The run flags are reached two ways. One is directly through RunControl. The other is through a separate table of pointers to the same atomics, returned by RunFlags(). This indirection adds nothing and makes the code harder to follow. All code and tests should use RunControl's flags directly, in one consistent way.

Today RunFlagRefs holds pointers to RunControl's own atomics (runMode, abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest, showSteps). RunFlags() hands back a fixed table of them, so every use site dereferences a pointer to reach a member it could name directly. In this abort-order test, the first call already passes RunControl.pauseRequest and RunControl.abortRequest. The second call goes through RunFlags() for exactly the same atomics. That mix is the inconsistency I want gone. I am removing the struct and its accessor rather than keeping RunFlags() as a thin wrapper, because nothing varies behind it: the pointers are always RunControl's.

Every caller has to switch over. That includes the run code (EndAbortedRun, UpdateTitle, the mode exchange at run start), the shell reset loop (which now takes member addresses), and the fake simulation threads in the run-command tests. The test's assertion is unchanged: both abort paths must still report zero aborts missed at release. Only the way the flags are reached changes.